Making a window's soft shadow is slow: blurring the whole shadow picture takes about a quarter of the start-up time. The shadow should look exactly the same but cost far less to make, most of all for large windows, so that start-up gets faster.

Today MakeShadow paints the rounded content shape into an image the size of the widget, client plus kShadowMargin on each side, scaled by the device pixel ratio. It then runs BlurAlpha over every pixel. Away from the corners, though, every row is identical and every column is identical. So I plan to keep the full-blur path under the name BlurredShadow and have MakeShadow blur only a small client. That small client is just wide enough for two corners plus the blur's reach, with spare room, and the vertical size also allows for kShadowOffsetY. I then copy the left and right halves of that small image as they are and fill everything between with its middle column, and do the same for rows.

This only gives identical pixels when corner edges fall at the same positions everywhere. On a fractional dpr they do not, so I fall back to BlurredShadow there, and also when the small client equals the real one. A test should compare MakeShadow with BlurredShadow pixel for pixel across sizes, radii and whole-number scales. The reach estimate needs care: if it is too small, the seam shows.